Scores in pounds, and scores from formulas other than Wilks, are computed today from the extended-real rounding of each typed number. A pound weight then goes to kilograms already rounded, so the result can differ from the exact one. The calculator needs the exact decimal value of what the user typed. It must accept and refuse exactly the same texts the existing reader does.

TryReadDecimal scans the text into a ScannedNumber, with a sign, mantissa digits split into integer and fraction parts, and an exponent. It then rounds that to a Real and refuses values too large for an extended real. I want the same acceptance, so I call TryReadDecimal first and throw its Real away. This keeps the grammar and the overflow refusals identical without copying that logic. I then scan again and take the digits from FirstNonZero to LastNonZero. The exponent is the scanned exponent, minus the number of fraction digits, plus the count of trailing zeros after the last significant digit. Zero of either sign gives empty digits and exponent 0, and the sign is kept.

A pounds-to-kilograms step can then multiply those digits exactly, by 45359237 with an exponent shift of 8. Tests should cover "82.50" giving 825 and -1, "-1e3" giving the sign, 1 and 3, and "0.0" giving empty digits. A text TryReadDecimal rejects must also be rejected here.